Several names in the linker sources are vague or echo globals such as file_list, cur_file and run. In the value-assignment lookups, the map of input files is just called "files", which hides that it is keyed by file name. Names should say what they hold, with no change in behaviour.

Today assign_lookups builds its map by walking the global file_list. It adds each file_rec that has a name, keyed by that name. assign_one then finds a module by name in it, returning false on a miss. The member is called files, which reads like a second file list and does not say how it is keyed. I am renaming it by_name so that lookups.by_name.find(module) reads as what it does. I am not merging it into the per-loadmod sections map, because the two are keyed differently.

This is a pure rename. Files without a name are still skipped, and a missing module still makes assign_one return false. The same sweep renames the caller_state fields that share names with the globals they save, renames run to run_module, and in the ELF test fixture renames files to inputs and run to write_elf. No new test is needed. The existing tests, which set up two named input files, should still pass unchanged.